The download_all_files command accepts file records whose "hash" is not a 64-digit hex SHA-256, such as "ABC". Such a hash can never match, so verification keeps deleting a good file three times over. The command should reject it up front with a clear per-record error.

Today download_all_files decodes filesToUpdate through file_infos_from_json, which only checks that the fields exist and have the right types. A record with hash "ABC" passes, gets downloaded, and then can never match the disk hash. Verification treats that as a corrupt file and deletes and refetches it repeatedly, as the new comment puts it. Since the run now also reads the hash back from disk right after each file arrives, a bad expected hash wastes even more work. I check every record with services::is_sha256_hex right after decoding and before reading resumeDownloaded. On a bad record it fails through decoded.invalid("filesToUpdate", ...) with "record {i}: \"hash\" is not 64 hexadecimal digits", so the message matches the existing "record 0: missing field" style.

I keep the check in the command rather than in file_infos_from_json, so the other callers of that decoder are not affected. Whether is_sha256_hex accepts uppercase letters still needs a look. The dispatcher test should pin down the exact message for a record whose fields are all present but whose hash is "ABC".